Worn-word mending only accepts a mended reading if the result is a word in the main lexicon. Proper names that the lexicon lacks therefore stay misread: "Englaud" is never mended into "England", and "Tresno" never into "Fresno". Worse, a correctly printed name such as "Gaines" can be "mended" into a lexicon word ("Games"). Mending should be able to draw on a separate list of names, but only for words that begin with a capital. It should leave a name alone when it is already read as printed, and it should refuse when a name and a lexicon word are equally near.

Today `MendWornWord(word, lexicon, read, wornRegion)` builds a `WornSearch` whose acceptance step keeps a candidate text only when `LexiconLookup` against the one lexicon returns 1. Outside a worn region, any reading made only of letters is skipped unless a capital lies inside. So a clean-region glyph can turn into another letter only where a capital lies inside. Nothing knows about names, which is why "Englaud" survives and "Gaines" gets pulled toward "Games".

I plan to add an optional `names` lexicon, defaulting to null, to both `MendWornWord` and `WornSearch`. In the acceptance step, a text passes if either the lexicon or the names list holds it. I will only consult names when the word is not already known and its first glyph reads as a capital. A row of strokes or stray glyphs then cannot pass as a name, and "englaud" stays as it is. A word already found in names should count as read as printed, so "Gaines" stays put once names are supplied. Without names it still becomes "Games", and the tests pin down both outcomes. A mended first glyph, as in "Tresno" to "Fresno", must keep its capital. The existing "best" comparison on edit count should make a name and a word at equal distance ambiguous, as with "Buiton", where "Burton" and "button" tie. I still need to confirm that a tie really yields no mend.

In clean regions, opening every letter reading would be far too loose. Instead, a single-glyph reading is allowed only when that glyph's own second-or-later candidates hold the letter. A new `HoldsCandidate` checks this. The search needs the glyph vector to do it, so I will pass it as `candidatesOf`. I intend this path to serve names only, so "Bcer" with an 'e' candidate must not become the lexicon word "Beer". A candidate that makes no name, such as 'o' in "Englaud", must change nothing.

Callers of `MendWornWord` in the engine probably need to pass `engine.names`, and the header declaration has to match. The tests should cover both the worn and the clean path, with names and without, using `NearOnly` to control which letters the rereader offers. They should include an empty set, where nothing changes.